Some lines in the IES photometry test file break the project's automatic formatting rules. The small `primitive` lambda in `planeIntegral`, the refusal-message assertion in the `FilesAsMakersAndToolsWriteThem` test, and the "type A" entry in the `RefusalsSayWhy` table don't match how the formatter would lay them out, so running it produces noise. Please bring these spots into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The test file has three places the formatter would rewrite. In `planeIntegral`, the `primitive` lambda is spread over three lines with its body on its own line. The formatter wants the assignment to break after `primitive` and the lambda, including its body, to sit on one continuation line that starts with `=`. The `EXPECT_TRUE(d.refusal.startsWith(...)) << c.file << ": " << d.refusal.toStdString();` line in the `FilesAsMakersAndToolsWriteThem` loop is too long. It should break before the streamed message, with the `<<` chain indented underneath. The "type A" initializer in the `RefusalsSayWhy` table also runs past the limit because its Japanese message is long. The message belongs on its own continuation line, matching the "tilt file" entry two entries above it.

I'm only moving whitespace and line breaks, not tokens. That way the `-p * cos(g) + q * (sin(g) - g*cos(g))` expression, the expected refusal prefix "測光タイプ A には対応していません（タイプ C のみ読み込めます）", and the streamed diagnostics all stay byte-for-byte the same. I'm not going to hand-tune other entries in the table, such as "tilt data short" or "vertical angles descending". Whatever the formatter leaves alone stays as it is. Reformatting by hand beyond what the tool produces would just get churned again on the next run.

Nothing else has to change. There are no new identifiers, and the test assertions and data are untouched. To check, I'll run the formatter on the file and confirm it reports no further changes. I'll also rebuild and rerun the `IesData` tests to make sure they compile and pass exactly as before.